The benchmark suite times the existing calendar operations, such as the Julian day comparisons, but it does not time solar-term (setsuiri) computation at all. Solar terms are now used by the almanac window's status line and by the `vadelon-calc setsuiri` command. Each term evaluates an Earth ephemeris, which is far more costly than day arithmetic. We want benchmarks that show what one term costs, what a full year costs, what the CLI's 1900–2100 range costs, and what the status line costs, so that regressions show up.

The benchmark file covers day arithmetic, eras and the almanac, ending with the Julian-day chrono comparison. Solar terms are a different kind of work. As a rule, finding a term's instant takes one evaluation of ERFA's Earth ephemeris, so one term should cost about one eraEpv00 call. That is orders of magnitude above the day-level routines already measured, and none of it is timed today. I want four measurements, one for each way the code is actually used: a single term via SolarTermInstant, a full year via SolarTermsOfYear, the year range 1900 to 2100 that `vadelon-calc setsuiri 1900 2100` computes, and the status line that ComposeSolarTermStatus builds for the almanac window.

The compiler must not fold constant inputs or hoist the calls out of the loop. So I keep the year in a local variable, pass it through DoNotOptimize on every iteration, and run each result through DoNotOptimize as well. The range benchmark wraps each year's result in DoNotOptimize in the same way. I pick a reporting unit to match each scale: microseconds for a year and for the status line, milliseconds for the 1900–2100 sweep, and the default for a single term. That keeps the numbers readable.

I need to include the solar_terms and solar_term_status headers. I use the same arguments the tools pass: term index 2 for a single instant, and a date of January 1 for the status line. The status line takes one or two terms plus the text, so its cost should land near one or two term costs. That is the relationship these numbers should confirm.